When the X server goes away (logout, crash, a dropped remote desktop), Quillmoor does not end: it hangs instead of exiting. It should say on standard error that the display connection was lost and end at once with status 1, so the mode guardian notices and ends too.

Today, when the display connection dies, Xlib runs its default I/O error handler, which calls exit(). The exit-time shutdown then talks to the dead connection and never returns, so the process hangs. I want a handler of my own that does only what is reasonable in a half-torn process: one write() of a fixed line to STDERR_FILENO, then _exit(1). It must not call exit(), stdio or any Xlib call. I take the message length with strlen, I cast the result of write to void on purpose, and I install the handler with XSetIOErrorHandler.

The catch is that the libraries may install their own handler. FLTK probably does so when it opens its display, and SDL probably does when its video starts. So the constructor of TSdlPlatform needs to call the installer again, and so do RegisterWindowClass after the video re-init and FltkDisplayReady after fl_open_display. A test should kill or disconnect the X server and then check two things: the process exits with status 1 rather than hanging, and the line appears on stderr, which the demo process probably redirects to its error file.